Delimiter sniffing and column inference always treat the double quote as the quote character, even when the salvage uses another one. A file quoting fields with single quotes, such as 'Smith, John', gets split inside quotes, and every row is padded to a wrong width. The heuristics should honour the configured quote character.

Right now `score` builds its `ResilientParser` with a hard-coded '"'. `sniff_delimiter` only takes the sample, so it cannot know the quote in use, and `infer_column_count` has the same hard-coding. With a single-quote salvage, a comma inside 'Smith, John' counts as a separator. A three-column file then reads as four, and a semicolon file with commas inside its quotes sniffs as comma. My fix is to pass the quote character from `settle` through `sniff_delimiter` into `score`, and through `infer_column_count` as well. I'd rather not have each heuristic guess the quote on its own; it should read quotes the same way the salvage will.

Once the quote is configurable, it can equal a candidate delimiter. A character that opens quotes can never delimit, so the sniffing loop skips that candidate. `best_score` starts at -1.0, so the first candidate actually tried still wins when nothing splits. For example, with ',' as the quote, unsplittable text gives ';'. Tests should pin down both the quoted-comma widths and the skipped-candidate cases. The fuzzer's invariants need the quote threaded through as well.